A DeltaSource record reused from an earlier stream can still hold that stream's range request, whether answered or not. When it is attached to a new stream, the decoder may take that request as its own and treat whatever sits in the old target buffer as source bytes. Attaching a source should always start it with no pending range.

Today set_source stores the source pointer, then checks and derives block_size, block_shift and block_mask. It leaves fill_destination, fill_position, fill_length and filled_length exactly as the caller handed them over. If a record was used with an earlier stream, those fields may still describe a range that stream asked for. The new stream would probably read filled_length as an answer to its own request and copy bytes out of a buffer it never asked to have filled. The fix is to reset all four fields when the source is attached. I could trust callers to clear the record themselves, but set_source is the one point every source passes through. I put the reset in a small helper declared in delta/internal.h so other paths that finish or drop a range request can probably reuse it. Those paths still need a look.

For testing, the fuzz harness gains a stale_range option. It seeds the record before set_source with a 64-byte static buffer, fill_position 1, and fill_length and filled_length both 64. Decoding with that option must give the same output as decoding without it.